When the device worker hits a failure, it writes a last reply that explains why, for example a "^" error line or a "#abort" line, and then stops. Today the host often never gets that line. Once the worker has stopped, ReadLine and ReadBuffSize report nothing. The facade's own command and query exchanges also read exactly one line, so a user message, an abort or a data line can be taken by the exchange and lost. The host should always be able to read every line meant for it, whether or not the worker is still running, and regardless of thread timing.

Right now ReadLine and ReadBuffSize return false or 0 as soon as EngineRunning is false, even though the reply ring may still hold the worker's final lines. There is a second problem. ReadReply waits up to 5000 ms but takes whatever single line turns up first. A SendCommand or Query can therefore swallow a data line, an abort or another reply, and it can also misread that line as its own answer. The comments already admit this, which is why the tests only ask for the error text once the recording has ended.

My plan is to have ReadReply take a ReplyKind. A command result is "<OK" or "<Fail", and a query answer starts with "=". ReadReply skips data lines and moves every other line into a deque of kept lines on the facade. ReadLine hands those kept lines out before anything still in the ring, and ReadBuffSize counts their bytes, including each line's terminator. In ReadLine I read the thread state before the ring, so a line written just before the worker stops is still seen.

To avoid a lost wakeup, I clear the reply signal before Wake. I also add ReadLineWithin, which loops on WaitForReply until the time-out, so tests and the export wait the same way. FlushReadBuffer clears the kept lines, but the flush inside Initialise empties only the ring, so the host keeps its lines. A kept line is delivered only when the buffer has room for its terminator, the same rule the ring follows.

Tests should cover these cases. After a failed pass, ReadBuffSize is non-zero and the "^" line can still be read. The last line of a failing pass is always read, across many rounds, both with and without CPU load. Queries made while data is flowing return the right answer.